Socket and TLS failures are described today by a raw errno. A Windows build has no errno, so its connection errors cannot go through the same mapping. The only portable value is a lone constant for "host not found". That constant borrows a Winsock number, and the errno switch has to treat it as if it were an errno. We want one failure description that works on every system. It should name the faults a page can tell apart, such as refused, timed out, unreachable, reset, aborted and host not found. It should still carry the system's own number for any other fault. Socket controls must keep reporting the same classic numbers and Chinese descriptions they show today.

Today the header exposes `kHostNotFound = 11001` and `SocketErrorFor(int system_error, ...)`. The implementation switches on errno values: ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET, EPIPE/ECONNABORTED, plus the Winsock-valued host-not-found constant. Anything else becomes 10000 plus the number, with `strerror` text. `TlsFailure` carries `int system_error`, with 0 meaning the session's own failure. All of this assumes POSIX errno. It mixes a Winsock number into errno space and cannot serve the Schannel side. The TLS layers also end up tied to a socket rather than to whatever transport carries their records.

I plan to put a system-neutral enum `NetFault` in the header, covering none, the named faults, and kOther. A small `NetError` will pair the fault with the system's raw number and test true when there is a fault. Each platform maps its own numbers through a table of `SystemFault` entries, using a `FaultFor` template. An unknown number falls out as kOther and keeps its value. The shared `SocketErrorFor(NetError, ...)` then only has to map named faults to the classic numbers and texts: 10061, 10060, 10051, 10065, 10054, 10053 and 11001. For any other fault it calls `OtherSocketError`, which each platform implements. That keeps `strerror` and the 10000+ convention on POSIX, and lets Windows use its own number and system text. I could have written a per-platform copy of the whole switch, but that would duplicate the user-visible numbers and strings. EPIPE has no fault of its own. It folds into kAborted, since writing after the peer has gone reads the same to a page, and the enum comment should say so.

`TlsFailure` gets a `NetError transport` field instead of `system_error`. The helpers that build session failures then pass `{}` where they now pass 0. The OpenSSL channel should record a transport error through a custom BIO rather than read errno. Schannel loses its socket and Winsock includes. Every caller of the old int signature, and every use of `kHostNotFound`, probably needs a look.

Tests should pin that each named fault yields its exact number and description. An unnamed errno should still produce 10000 plus the number on POSIX. `FaultFor` should return kOther with the original number for an unmapped value. A default `NetError` should test false.